Several benchmark programs each carry their own private copy of a do-nothing EchoLink client and its factory. The copies are nearly identical. One of them, the copy in the chat benchmark, also broadcasts raised chat lines to every live client handle. Because they are duplicated, any change to the client interface has to be made in every benchmark, and the copies can drift apart. We want a single shared quiet client and factory that every benchmark uses. It should keep the broadcast ability the chat benchmark needs and keep the measured behaviour unchanged.

Today this chat benchmark defines a QuietClient that answers every EchoLinkClient call at once. It reports one station and the callsign "XX1TVR-L", remembers the call timeout, and registers itself in a Broadcast factory when it is built and removes itself when it is destroyed. Broadcast::raise copies the handle list and emits ChatTextReceived on each handle in creation order, so every window's handle sees a raised line. The frequency benchmark and the rig-server poll benchmark each carry a simpler QuietClient plus QuietFactory with the same answers but no registration. The three copies differ only in whether handles are tracked and lines can be raised to them.

I want to move this into a shared header, probably QuietLink.h, as bench::QuietLink, modelled on the broadcasting version. That version is a superset: benchmarks that never call raise only pay a vector push and an erase per client, which is outside the measured handlers. Keeping a separate non-broadcasting factory would just bring the duplication back. The raise loop must keep iterating over a copy of the handle list, because a handler might create or destroy a client during an emit. The destructor must still erase itself so the list holds no dangling handle when windows close.

In the other benchmarks, QuietFactory becomes bench::QuietLink and keeps the variable name factory, still wired through options.clientFactory. Here, Broadcast becomes bench::QuietLink and keeps the name link. The build setup for the benchmarks probably needs to put the header's directory on the include path. I should check that a raised line still reaches every window and that the reported rates stay comparable.